Every place that deals with a TNC interface (recovery, I/O, start-up, status display and attach parsing) has its own switch over the interface kind. Adding or changing a TNC type therefore means editing all of them and keeping them in step. Each type's behaviour should be defined in one place and looked up per interface.

Today tncrecover maps CurIntf to a kind, but only when CurIntf is 1 to 4; otherwise it uses KindNone. It then switches on that kind. DED calls DedRecover, BPQ restarts with BpqStart, TTY only logs a NOP line, DRSI drains and restarts, and None does nothing. The same kind-switching is repeated in tncio, in BringUpInterface, in RefreshStatus and in AttachInterface, while this file includes both bpq.h and ded.h for its own switch. I want all of that to go through a per-kind driver record found by slot, so recovery becomes a single call to that driver's recover action when the slot has a driver.

The edge cases carry over. A slot out of range or with no kind must yield no driver, so nothing runs, just as KindNone did. The TTY driver's recover has to keep logging "tncrecover for TTY TNC: NOP". The DRSI driver must keep draining before it starts. Its recover hook must always be set, because this call site does not check it for null, unlike start. I also need to check that the slot bounds used in the new lookup match the old 1 to 4 check here, since tncio's old KindOf accepted 0 to 4. A test should run recovery for each kind and for an empty slot and assert the same side effects as before, including the backup and re-entering the channel window.